The schema module knows too much about families that sit above it. It carries the exchange database as a third kind of base. It declares hooks such as TabelaRetorno, TabelaExtrato, TabelaUsuarios and TabelasTroca, which the retorno and troca repositories then define. It also owns the exchange file's version string. This inverts the dependencies: the schema ends up calling back into retorno and troca, and those repositories include the schema to create their tables. I want the schema to cover only the principal and main bases. Each family should own its own tables and files, and the exchange file should still be created with its version row, readable by its owner only.

Today `tabelas()` builds the list of declared tables. It takes the principal base's users through `TabelaUsuarios()`, the return and statement tables through `TabelaRetorno()` and `TabelaExtrato()`, and then appends every declaration from `TabelasTroca()` under `Base::Troca`. Those four are forward-declared in the schema header and defined elsewhere: `TabelaExtrato` at the bottom of the retorno repository and `TabelasTroca` at the bottom of the troca repository, both inside the `praxo::esquema` namespace. The schema also seeds TbVersao through `linhasIniciais` using `nomesDe` and `VersaoBaseTroca()`, which pulls in `comum/Sistema.h`. Because of this, `colunasAcrescentadas` and `TabelaDeclarada` both have to skip `Base::Troca`.

For the three main-base declarations, the fix is to include their owners' headers and use them directly. `retorno::ColunasRetorno()` and `retorno::ColunasExtrato()` come from the retorno headers, and `dados::ColunasUsuario()` comes from `dados/TabelaUsuarios.h`. That header probably already exists or comes along with this work, and it needs a look. The `retorno` lambda inside `indices()` then refers to `retorno::ColunasRetorno()`. Since the lambda is named `retorno`, I have to check that name lookup inside its own initializer still finds the namespace and does not hit the variable. Once `Base::Troca` leaves the enum, the two filters on it go away too.

The exchange file is the harder part. Keeping it in the schema list is what the code currently suggests, but that is exactly what couples the two modules. Instead I split `criaArquivo`. The existing overload keeps its signature and delegates to a new one that takes the file path and a callback on the connection name. The new overload does the shared work: it removes the old file, opens a uniquely named connection, closes it, and restricts permissions to the owner. troca then writes its own `CriaArquivoTroca`. It creates its three tables with `dados::CriaTabela` inside a transaction and inserts the version row. That lets the writer drop its follow-up `UPDATE TbVersao`, which only rewrote the version the schema had already inserted. `VersaoBaseTroca` moves into troca, where `LeitorTroca::abre` compares against it.

Table creation itself moves down to `dados::CriaTabela(db, declaracao, versao)`. The schema's two `CriaTabela` overloads go away, including the one that looked a name up in `TabelaDeclarada` and refused anything outside `Base::Banco`. The only caller of that name-based overload seems to be `esvaziaExtrato`. It should ask `dados::tabelas` whether the work table exists, matching case-insensitively as `ExisteTabela` probably did, and otherwise create the table from `ColunasExtrato()`. One edge case: if `dados::tabelas` returns nothing because listing failed, the code falls back to creating the table. The CREATE will then fail loudly if the table already exists, which is acceptable. `criaBase` switches to `dados::CriaTabela` as well.

Other things to check. `ConsultasEsquema` needs the users header for `InsereAdministrador`. The header gains `<functional>`, and its comment on schema versions should drop the wording about delivery. Any other callers of `esquema::CriaTabela`, `esquema::VersaoBaseTroca` or `Base::Troca` need a search. Callers of `criaBasesEntregues` or anything else that iterates bases might still mention Troca.

Tests should pin down several things. A freshly exported exchange file must contain the three tables and exactly one TbVersao row holding the current version, and `LeitorTroca::abre` must accept it. The file must keep owner-only permissions. The main base's declared tables, indices and added columns must come out the same as before. `esvaziaExtrato` must create the work table on a base that lacks it and empty it on one that has it.